The diagram window needs several fixes. After a wheel zoom, the axis ticks land on arbitrary values and are hard to read; they should always sit on round numbers, spaced 1, 2 or 5 times a power of ten. The marker for a read-out point should stay on that point when the view zooms again. Each control should appear only in the planes where it has an effect. The window should not shrink the plot area below a usable size. Every export should report the file it saved in the status bar, so the user knows where it went.

The existing zoom test sends a wheel event to the chart view's viewport and checks that the x span shrinks below 0.9 of the original. "ResetZoom" then restores it. Nothing checks where the ticks fall. The axis code in titledAxis only picks a label precision from the span and the pixel size, with a "%.Ng" format clamped between 4 and 15 digits. After a zoom the tick positions come from whatever range the wheel produced, so the labels show awkward fractions. The fix is to compute the tick spacing in the same range-change handler that sets the label format. It takes a fifth of the span, splits it into a power of ten and a factor, and rounds the factor to 1, 2, 5 or 10 at 1.5, 3.5 and 7.5. It switches the axis to TicksDynamic and anchors the first tick at the smallest multiple of the interval that is not below the low end. If the span is not positive or not finite, it returns early so a degenerate range never produces a zero or NaN interval.

I could have set a fixed tick count and trusted Qt to choose the values. That fixes how many ticks there are but not where they fall, which is the actual complaint. The dynamic tick type with an explicit interval and anchor is the mechanism Qt offers for this. The test should check the result, not the rule. After the zoom it recovers the mantissa of tickInterval() and requires it to equal 1, 2 or 5 within 1e-9. A factor that rounds up to 10 becomes the next power with mantissa 1, so that case passes too. The test also requires tickAnchor() to be a multiple of the interval, using std::remainder with a tolerance scaled to the interval, and tickType() to be TicksDynamic.

For the marker, I look up the ellipse item in the chart's scene and make sure readOutAt on the critical point returns something. Then I zoom once more and compare the marker's position with the critical point mapped through mapToPosition and mapToScene. They must agree within half a pixel. On the window side, this probably means repositioning the marker whenever the axis ranges change, instead of leaving it at the scene position where it was first placed.

For the controls, a new test switches the "Plane" combo box through indices 0, 1 and 3 and checks isVisibleTo for three controls. At index 0, "Isochores" is shown and "Isotherms" is hidden. At index 1 that flips. At index 3 all three, including "LowerTemperature", are hidden. The same test resizes the window to 200 by 100 and requires content() to stay at least 760 by 480. The window probably needs a content() accessor and a minimum size on that widget, and I still need to check how the plane switch toggles these controls today.

Finally, the exports test checks that after savePng the status bar reads "saved to " followed by the path in native separators. SVG and other exports probably need the same message. The test file needs includes for QGraphicsEllipseItem, QGraphicsScene, QLineF and QStatusBar.